Quendrill's window always comes up in English, even for users whose locale names a language the program has texts for. Users want the interface in their own language when a translation exists, and in English otherwise, so the program works in classrooms outside English-speaking countries.

Today main sets the application name, display name and desktop file name, then goes straight on to the window icon and builds TPathFindingMainForm. Nothing ever chooses a language, so every string the window shows stays in English. Other parts of the program are starting to carry language tables. The worksheet has English, German and Spanish texts, and the lesson page has per-language text tables. The window should follow the same user locale.

I will install the translation once, right after the application identity is set. That is before the try block and before any widget or message is built, so every string created afterwards is translated. I put the language choice behind a small Translation helper that takes it from the environment, rather than reading LANG inline in main. This gives the locale-variable order (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) one home, and the CLI can probably share it. The key edge case is a locale with no translation, such as an unsupported language or the C locale: it must fall back to English quietly and never fail at startup.

Output meant for machines has to stay stable. The solve JSON keeps its English message and gains a language-neutral "outcome" field. Tests should clear the locale variables so they read English unless a test sets a locale itself. A test should pin down that a locale without a translation gives English.